The per-stream allocator and the chunk allocator in the zip memory pool each work out the size of a block and keep the pool's block list and byte count in step, and each has its own copy of that logic. The freeing paths also each repeat how a pool is given back once its last reference goes. The copies already differ slightly in form, and a fix to one could easily miss the other. I want a single definition of each rule, shared by both allocators, with exactly the same behaviour for every request size and every release.

Right now the pool follows the same rules in several places. ZipPoolCookie::Alloc refuses a request of n below 1 or above MaxRequest, adds HeaderBytes, and raises the total to MinimumBlock. ZipPoolChunkAlloc repeats all three steps inside its own branch. Alloc adds total to bytesInUse and then calls Link. The chunk path does the same through the cookie pointer. Free calls Unlink and then takes away block->size, and ZipPoolChunkFree repeats that. ZipPoolReleaseCookie and ZipPoolChunkFree both end with the same pair of calls, ReleaseChain and then ReleaseCookieRecord, once DropReference says the pool has left every list.

Nothing is broken today. The trouble is that each rule lives in two places. If someone changes the minimum block or the request limit in one allocator and not the other, the two paths start sizing blocks differently. If the byte count and the list stop moving together, bytesInUse drifts and it is hard to trace why. So I want one small helper per rule in the anonymous namespace. BlockBytes gives the block size, and returns 0 for a request the pool refuses. Enlist and Delist move a block into or out of the list and the count together, and they expect the caller to hold the machine's monitor. ReleasePool does the teardown outside the monitor.

I am using 0 as the refusal value rather than a separate flag or an out-parameter. A real block is never smaller than MinimumBlock, so 0 cannot be a valid size, and both callers can simply test it. I am making Enlist and Delist free functions that take the cookie, not new members. The chunk path reaches the cookie from outside, and free functions let both paths call them the same way without changing the class. I keep the existing order in each: the count goes up before Link, and Unlink happens before the count goes down. ReleasePool keeps ReleaseChain before ReleaseCookieRecord, and every caller still calls it after LeaveMachine.

One small change in ZipPoolChunkAlloc needs care. total is now worked out before the cookie check, so it can be nonzero even when no cookie could be made. Before, it stayed 0 in that case. The block stays NULL whenever there is no cookie or the size is refused, so the code after LeaveMachine probably decides on block and not on total. I still need to check that tail before trusting it. The reference count still goes up only when there is a cookie, and the chunk path still does no memset, as before. Alloc's memset, and the step that sets block->size between allocation and enlisting, stay where they are.

Nothing outside this file should need to change, because the helpers are internal and no public signature changes. Still, I should look at how ZipPoolAlloc reaches Alloc. Any place that works out block sizes by hand, such as something that looks at bytesInUse, should agree with BlockBytes.

For tests I want to pin down the boundaries. A request of 0 and a request of MaxRequest + 1 should give NULL on both the stream path and the chunk path. A request of 1 should give a block of MinimumBlock. A request where n + HeaderBytes is above MinimumBlock should give exactly that sum. bytesInUse should go back to its starting value after each alloc and free pair on either path. A chunk free that drops the last reference should release the pool. A failed chunk allocation should still leave the reference count where the rest of the function expects it.